Entering a grid step in the grid-size prompt is handled inside each surface view, which mixes reading the typed text with changing that one dialog. The check of what counts as a valid step should stand alone and be testable without a surface. The busy indicator should be called a cursor.

Today `SurfaceView::changeGridStep` fetches the surface and remembers the old `GridSize`. It then calls `kovrin::changeGridStep`, which parses the text with `typedSingle`. Anything not above 0 removes the grid lines and returns `LinesRemoved`; otherwise it stores the step and returns `StepSet`. The view then calls `changed()` if the size moved, and rebuilds the lines under a `BusyPointer` when the host shows the grid. The parsing and the mutation are tangled, so even checking what counts as a step needs a surface fixture.

I'll pull the parsing into a pure function next to `isGridStep` that returns an optional float, with nothing for "0", "-" or empty text, and a value for "0,1" or "0.025". Both `changeGridStep` functions and the view's declaration go away. Whoever handles the prompt probably has to apply the step, or remove and rebuild the lines, itself, and that caller still needs a look. `GridStepChange` may become unused, so I'll check. The existing grid-step test becomes a remove-then-build check: the lines come back at the kept 0.05 step, giving 20 horizontal lines. `BusyPointer` becomes `BusyCursor`, and its includes need updating here and in the grid switch.